When the domain passed to the check contains a line break, the `--prometheus` output currently escapes it inside the label. Consumers do not accept a line break in a label, so it should arrive as a blank. Quotes, backslashes and "|" must still come back exactly as written.

Right now the Prometheus output escapes a line break in the domain label the same way it escapes quotes and backslashes. The test `prometheusReadsBack` checks this: it feeds a hostile domain containing a quote, a backslash, a "|", a real newline, and a literal backslash-n followed by backslash-quote. It then expects `ParsePrometheus` to give back the identical string. The trouble is that the consumers we target do not take a line break in a label even when it is escaped. So the label writer should replace a newline in the domain with a space before it escapes anything else. That writer lives in the output code, which still needs a look. Quotes and backslashes keep their current escaping.

The test should state this directly. The expected domain becomes the hostile string with each '\n' replaced by ' '. The literal backslash-n characters must be left alone, which shows that only the real control character is touched. The exit code of 3 and `quorvane_check_success` of 0 stay as they are. The comment should explain why a blank appears.